Today a photo can only get a position from the track. When the track misses the photo's time, or the match is wrong, the user has no way to put the photo where it was taken. Users need to set a position for chosen photos by hand. Runs and the preview should then write that position whatever the track says. The GPS time stamp should still be written where the photo's date gives one.

Right now PhotoPlan only carries a position for a found match. PlanSettings has no notion of user positions. The decider skips any photo whose match result is not Found, which leaves a hand-placed photo no path to a write. I am adding a placedByHand flag to PhotoPlan and widening the comments on position and timeUtc to cover photos placed by hand. PlanSettings gets a shared_ptr to const Placements, next to places, so the decider can look a photo up by path. I use a shared, immutable pointer rather than a copied map because the session replaces its placements instead of editing them. That way a run that is already going keeps the set it started with, and handing the pointer to the geotagger costs nothing. Null means none are placed, so the decider has to check for null before looking anything up.

A photo placed by hand takes its position from the hand entry whatever the match says. It still gets timeUtc when its date gives one; by position, only a matched point or a known UTC taken time does. offsetDisagrees is cleared so the placement isn't flagged as doubtful. The track-difference fields stay at zero. I also need to wire this through: a setter on the geotagger, and session code to place and clear photos. Placements are cleared when a folder is chosen or track files are opened. Tests should pin down four things: a hand-placed photo with no match is written rather than skipped, its time stamp follows the rules above, a null pointer changes nothing, and the clearing happens on those resets.